Pressing Ctrl+C in the terminal, or sending SIGTERM to tubewyrm, does not stop the game: the window stays open and play goes on. Interrupting or terminating the process should end it the normal way, as with any other program.

Right now openDisplay picks a video driver hint and then calls SDL_Init(SDL_INIT_VIDEO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. The game's event loop probably never acts on that event, so the signal is swallowed and the process keeps running. I could teach the event loop to handle SDL_QUIT, but that changes game logic for something that is really a process-level concern, and any other place that polls events would need the same care. The simpler fix is to tell SDL not to install signal handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. That leaves the default signal disposition in place, so Ctrl+C and kill terminate the process as usual.

The hint has to be set before SDL_Init, because SDL reads it during init. It is independent of the display-driver branch, so it goes outside that block and applies on every path. One edge case is that a default kill skips any cleanup the game does at exit. For a plain game that is probably acceptable, but I should check that nothing important, such as saving state, depends on a clean shutdown. A manual check is enough: start the game, send SIGINT and SIGTERM, and confirm the process exits.